On Linux, the executable's directory and other file paths go through GBK text internally. A path whose bytes cannot round-trip through GBK can fail to open or name the wrong file. Paths should keep the file system's own bytes, and GBK should be used only for display.

Today SystemExeDir reads /proc/self/exe, trims it after the last slash and returns gbk::FromUtf8 of that. NativePath then runs gbk::ToUtf8 to get back to something the OS can open. So every path built from the executable's directory makes a round trip through GBK. It only survives if the name is valid UTF-8 made of characters GBK can hold. Anything else is mangled on the way back. I want SystemExeDir to return a std::filesystem::path holding the raw bytes unchanged. That way ExeDirPath, SetExeDirForTesting and callers such as ReadmeRows (which now does exeDir / "readme.txt") and the config-file reader can work on real paths.

NativePath goes away. A PathText helper converts the other way, for display only. It assumes file names are UTF-8 and calls gbk::FromUtf8 on path.native(). The trailing slash kept by the erase doesn't matter any more, since joining goes through the / operator. GetExeDir stays for callers that want text. A test should set the exe dir to a name with non-GBK or non-UTF-8 bytes and check that the file under it is still opened. It should also check that PathText produces the expected GBK text for an ordinary UTF-8 name.